The sync pull takes whatever the backend sends and stores it. Two gaps need closing. First, a response body that nests arrays or objects very deeply, say a hundred thousand brackets, can exhaust the stack while it is decoded and copied, and sync reads can run on worker threads. Second, the business settings VAT percentage is stored as any number, including negative values or values over 100. Wanted: pull should refuse overly deep bodies with a clear parse error, and should reject a VAT percentage outside 0 to 100 as unreadable.

In the pull engine, the `read` step decodes `s.body` in one of two ways. If `parallel` is set, it tries `readInParallel`. Otherwise, or when that returns false, it takes the other way. Both ways copy and write the decoded values, and each copy recurses once per level of nesting. A hostile or broken body can therefore crash the process. Other readers of outside JSON, such as `parseJson` and the listing record code, are getting a shared `jsonTooDeep` check. I'll call it at the top of `read`, inside the existing try, and throw `ApiError(ApiError::ParseError, jsonTooDeepMessage())` so the failure takes the same path as any other parse error. Adding a depth limit in each decode path would be worse: the check has to run before any value is built, and one scan of the raw bytes covers both paths.

For settings, `vat_percentage` is currently `C::RealOrNull`. I'll add a `C::PercentOrNull` case to `convert`. It keeps null or absent as an empty QVariant and requires a number. It then requires `percent >= 0 && percent <= 100`, written negated so that NaN also fails, and reports "a percentage from 0 to 100" through `unreadable`. The enum in the header also needs the new member, and any switch over the column kinds elsewhere probably needs a look.

Tests should pin several things down. A body exactly at the depth limit still syncs, and one level deeper fails with the parse error. Brackets inside strings do not count toward depth. For VAT, 0 and 100 are accepted, null stays null, and -1 and 100.5 are refused.